The parameterized camera-follow tests report each case by a bare index, for example Camera/0 and Camera/1. When one fails, the output does not say which scenario broke, such as the bottom margin or the clamp at the course's right edge. Test names should carry the case's own description so failures can be read at a glance.

The follow tests are instantiated from a list of FollowCase values. Each one already carries a human-readable `what` string, such as "bottom margin", "clamped at 0" or "follows y - z, not the ground". gtest does not know about that field, so it names the instances by their position in the list. I want those descriptions to become the test names, and the same is being done across the other parameterized suites. The project's shared helper in case_name.h can turn a member pointer into a name generator, so I pass `fg::test::NamedBy(&FollowCase::what)` as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than writing a lambda here.

The `what` strings contain spaces, an apostrophe and a hyphen, none of which gtest accepts in a test name. They also need to stay unique within the suite. I am counting on the helper to sanitize them and keep them distinct, and that needs a check. Once it builds, the suite should list the named cases with their expectations unchanged.